The file size limit trick that simulates a full disk is copied into several test files: two private copies of a class plus raw rlimit calls in the recorder test. The recorder test also never restores the SIGXFSZ handler. All tests should share one helper that restores both the limit and the handler.

Today the same guard exists in two places: in the mmio test's anonymous namespace and in the filetest header, where it pulls sys/resource.h and csignal into every includer. Both versions save a whole rlimit, ignore SIGXFSZ and lower rlim_cur. The recorder test does the same by hand and resets the limit afterwards, but it leaves SIGXFSZ ignored for the rest of the process. I plan to declare one FileSizeLimit in testsupport and define it in the testsupport source, so the header needs no POSIX includes. The constructor takes a uint64_t, and the class keeps only the saved soft limit and the old handler. It stays non-copyable.

In the destructor I re-read the current rlimit and put back only rlim_cur, so I never write a stale hard limit. The handler is restored after the limit. Every caller switches to testsupport::FileSizeLimit. In the recorder test, a scope makes the limit end right after pumpUntil, which keeps its old timing. The existing tests already pin down the behaviour: writes fail once the limit is passed, and the process survives.